Today `prng_split` only returns rows 0 .. n-1 of a key's split. A very long split therefore has to be built in one allocation, and when that allocation fails the error gives no useful guidance. Users need to ask for any block of rows, starting at an offset of their choice, so a long split can be made piece by piece. Each block must give the same keys as the matching rows of one full split.

The `split_keys` helper currently writes split(k, i) for i in 0 .. n-1 into a row-major n x 2 buffer. It checks only the last index, n - 1, against the split domain. Since split(k, i) depends on nothing but k and i, any window of rows can be produced on its own. I'll add an overload that takes a starting index `first` and writes split(k, first + i). The range check then has to cover first + n - 1, not n - 1. The old two-argument form becomes a thin wrapper that passes first = 0, so existing callers keep exactly the same output.

The binding gains a `start` argument that defaults to 0. It rejects start + n beyond the domain, turns a failed allocation into a message suggesting blocks, and calls the new overload. A test should check that concatenated blocks equal a single full split. It should also check the boundary where start + n reaches the domain limit, and that start = 0 matches the old output.